Some messages in the main window's status handling are fixed English text and never follow the chosen language. The notice that a model is unsupported, and the title of the status error box, are examples. The status report labels already come from the language's string resources, but through bare numbers such as 600 to 604, which are hard to read and easy to get wrong. Every text the user sees here should come from the language in use, so that a translated program does not show stray English. The code should also name each string it uses rather than give a bare number.

In this file, modelRead shows a hard-coded English sentence when the model read back is not supported. Current_Status_DFD titles both of its error boxes, the one for a link::LinkError and the one for a std::exception, with a literal "Status Error Handle". The report dialog's labels and window title are built from s.GetResString with the numbers 600 to 604. So part of the text already follows the language and part does not. The numbered part gives no hint of which string is which.

The resource lookup is already the mechanism for translated text, so I will route the remaining literals through it too, with new entries for the unsupported-model notice and the status error title. I will replace the bare numbers with named ids, StatusValidPanels, StatusValidALogs, StatusReport, StatusProgram and StatusVersion, that map to the same resource numbers. The labels then keep their present text, and a reader can see which string goes where. The same conversion is happening in the other main window files, such as the save, open, help, toolbar and popup menu paths, so the ids need to live somewhere they all share. The language files must carry the new strings in every language, or the lookup probably comes back empty.

I will leave the error body as it is. The exception text and the "Current_Status_DFD" prefix are diagnostic, not user wording, so only the titles change. Inside modelRead I use the same s the status code uses, and in the catch blocks I call ctx_.language directly, since s may not be in scope there. I need to check that s is in scope inside modelRead, and that it refers to the same language source as ctx_.language.

A test should check three things. First, an unsupported model brings up the localized notice under the program title. Second, both catch paths use the translated error title. Third, the report labels still read as they did for the existing ids, with the number or program or version text after one space. A quick check that each new id resolves to non-empty text in each shipped language would catch a missing entry.